Hovering the play-settings button shows a pop-up that is meant to point down at that button, but it lands in the wrong place. The pointer's tip misses the button. The pop-up should sit so its pointer clearly indicates the button it belongs to.

When `eventFilter` sees an Enter on `m_playSettingButton`, it stops `m_popupHideTimer` and moves `m_playPopup` to `m_playSetting->mapToGlobal(QPoint(3 - popupWidth, 12 - popupHeight))`. That puts the pop-up's bottom-right corner at (3, 12) in `m_playSetting` coordinates. The pop-up's own size therefore drives where it lands. Its pointer sits at a fixed spot inside the pop-up, so this anchoring does not put the tip over the button. The wrong widget's size is in the formula. I'll use `m_playSetting`'s width and height instead, keeping the 3 and 12. The pop-up then lands 67 px left of and 68 px above the button's corner, which is where the pointer aims at the button. I'll add a comment saying so. The show, raise and Leave handling stay as they are.

To pin this down, a test shows a `MainWindow` and sends an Enter event to `pushButton_playsetting`. It finds the `TriangleWidget` and checks that it is visible. It then maps the pointer tip, taken at x=108 on the pop-up's bottom row, to global coordinates and requires it to fall inside the button's global rectangle. The window must be shown first, or `mapToGlobal` gives meaningless positions.